The test suite has grown into many small test cases, several of which check closely related behaviour of the same subject. In the map view tests, the check of which categories and paths show at a given detail level stands on its own, apart from the other map view checks. We want fewer, broader named cases, each grouped by subject, so the list of cases stays short and readable. Every existing assertion must keep exactly the same meaning, and each case name must still say what the case covers.

The map view tests currently include a separate case, VisibilityOfCategoriesAndPaths. It builds one category with detail_level 3 and two paths in that category. The second path points at an item whose command is coIsWp with value 1. It takes the low thresholds from detail_levels(100, 200, 400, 600) and calls update_visibility twice. With the flag true, the category is not visible on the map and the first path is hidden, but the value-1 path is still visible. With the flag false (search-area mode), the category is visible on the map, while visible_at_zoom and label_at_zoom both stay false. None of this depends on a TMapView, so the setup is self-contained. The same regrouping is happening in the other test files, where related cases are folded into their neighbours.

I plan to move this whole block to the end of the FitRect case and rename that case to FitRectKeepsAFittingZoomAndAlwaysCentresAndCategoriesAndPathsShowByLevel, so the name still lists everything the case checks. The ScreenTests case, which already exercises detail_levels, might look like the more natural host. However, its body is a loop over zooms with per-zoom expectations. Dropping a fixed-threshold visibility check after that loop would blur what the loop is about. The FitRect case ends with plain sequential expectations on a single view, so a further independent block reads cleanly there.

When I merge, I have to check that the moved locals (categories, always, paths, low) do not clash with names already declared in the FitRect case; v is the only one I know for sure. The includes for std::unique_ptr, std::vector and the rCateg, rItemdata and rwpitem types are already in use in this file, so nothing new should be needed. Every check is an EXPECT rather than an ASSERT, so a failure in the fit part still lets the visibility checks run and report. Merging therefore loses no diagnostic coverage, only the separate case name.

The assertions themselves must stay the same, character for character. In normal mode a category above the current level is hidden along with its ordinary paths, while a value-1 item is shown at every zoom. In search-area mode the category is shown on the map regardless of zoom, but its zoom visibility and label still follow the level. The fit_rect expectations before the block are untouched, so the merged case should pass exactly when both old cases did.